In a layered drawing, blur does not stay inside the layer that asks for it. The blur map is built from every curve and then softens the composited picture, so a blurred curve in one layer also smears the layers above and below it. When zoomed in, every rasterisation of a layer solves the whole canvas again just to colour the layer's edge ring. The overview ends up holding one layer rather than the drawing. Each layer should be blurred on its own, the way the layers look, and zoomed-in editing should not pay for a full-canvas solve on every edit.

Today `rasteriseLayer` calls `renderOverview(false)` whenever `view.zoom > 1.0`. That solve fills the shared overview with the current layer's whole canvas, which is why `layeredFullUpdate` then has to mark `overviewValid` false: it holds one layer's whole canvas. Blur works on the finished composite. `compositeRange` always reads each layer's `picture`, and after compositing `applyBlur` runs one blur pass over colorSolution[0] with a map taken from every curve. `solveLayersForExport` also restores `view` before compositing, and nothing in it blurs per layer.

That is the source of both problems. Blur is a property of a layer's curves, but it is applied after the layers are merged, so it leaks across them and ignores each layer's opacity. The ring colours are solved from scratch on every edit even when the layer's curves have not changed. The overview is left invalid, or stale, for layered drawings.

I will give each `LayerPicture` two more images. The first is `blurred`, with `blurredValid`. The second is a whole-canvas `overview` kept together with the curves it was solved from (`overviewCurves`), `overviewValid`, and `overviewSettled`. `solveLayerOverview` re-solves only when the layer's run changed, whatever the view. If the layer's own picture is settled, at `View()`, at full size and from the same curves, it just copies that picture. If the layer has no curves it clears to transparent. Otherwise it solves, warm from the previous overview when there is one. A warm solve is marked not settled, so `layeredFullUpdate` drops it and a full update solves it again from scratch. In `rasteriseLayer` the overview must be made before the picture is touched, because it may copy from it. The layer's own overview texture then goes to `buildColorConstraints` for the ring. `compositeOverview` composites these whole canvases, so the overview is the drawing again.

For blur, `blurLayer` builds the blur constraints and map for the one layer and runs the shared `runBlurPass` from its picture into its own `blurred` target. `blurLayers` does this only for visible layers where `blurPassChanges(layerBlur(k))` is true and whose blurred picture is stale, then composites with `LayerImage::Blurred`. Layers without blur fall back to their plain picture and cost no pass. If no layer blurs, `pictureBlurred` stays false and nothing is composited. Rasterising a layer clears its `blurredValid`. Because the blur strips and map now hold one layer's data, I set `blurConstraintsStale` and `blurMapStale` so the display rebuilds the drawing's own. `compositeRange` gets the `LayerImage` selector instead of being copied three times.

Other parts have to follow. `largestBlur` needs an overload for a curve range. The blur pass has to be factored into `runBlurPass` so both paths share it, and `applyBlur` should hand layered drawings to `blurLayers`. `solveLayersForExport` takes `blurMapCycles`, where a negative value means no blur, and restores `view` only after blurring, since the blur constraints are built at the export view. The export at another size probably also has to take its blurred regions from each layer's blurred picture, and that path still needs checking.

A test should use two overlapping layers, one with a blurred curve and one sharp. The sharp layer's edge should keep its step after `applyBlur`, while the blurred layer should be soft. A drawing where no layer blurs should produce no blurred picture. In a zoomed-in edit of one layer, the other layer's overview should not be re-solved. The overview should equal the whole-canvas composite. An export with negative `blurMapCycles` should match the unblurred composite.